The credentials file watch on Linux misses cases it should catch. Removing the file or renaming it away, as a sign-out does, is never reported. If the file's directory is renamed away and a new one appears at the same path, the watch stays on the old one. A relative path without a directory part cannot be watched at all. A watch that fails to arm, or no inotify at all, can leave the watch dead or abort the timer. Every change to the file, including removal, should wake the timer promptly. Without a working watch, the regular interval should still pick changes up.

Today the constructor keeps the path exactly as given and calls follow(). That walks up from the parent to the nearest existing directory and watches it. In the file's own directory the mask is IN_CLOSE_WRITE and IN_MOVED_TO. In every case it adds the create, moved-to, delete-self and move-self events. In takeChanges, apart from an overflow, only a close-write or moved-to naming the file in its own directory counts as a change. Every other event, including ones from a stale watch descriptor, sets moved and calls follow() again. If the nearest directory is the one already recorded and watch_ is valid, follow() returns early.

Several holes come out of that. Deletion and rename-away of the file are not in the mask, so a sign-out never wakes anything. The early return in follow() compares paths, not watches. After IN_MOVE_SELF the watch still follows the moved inode, and if a directory is back at the same path, nothing is re-added. The result of inotify_add_watch is never checked. If the directory vanishes between the look and the watch, watch_ is -1 and no event can ever arrive to retry. If the next directory down is created before the watch on its parent is in place, its IN_CREATE is lost and the watch sits on the ancestor. A relative path like "creds.json" has an empty parent, so the watch goes on an empty path and fails. Finally, a failing inotify_init1 throws std::system_error out of the timer's constructor.

I'm replacing follow() with arm(), which always drops the current watch and re-adds one. The path is made absolute and lexically normal once, in the constructor. The file's directory gets the write, moved-to, moved-from and delete events plus the self events. Ancestors only get create, moved-to and the self events. After arming on an ancestor, I check whether the next step down already exists, and if so I loop. ENOENT and ENOTDIR from add_watch also loop. The loop is bounded so a directory created and removed in a cycle cannot spin it forever. Other failures, such as ENOSPC at the user's watch limit, throw a new WatchError with the strerror text. inotify startup failure throws it too.

I considered keeping the silent fallback inside FileWatch, as the old comment suggested. But a watch_ of -1 receives no events, so the watch cannot recover by itself. It is cleaner to throw and let the owner give up on it. So LinuxTickTimer gets watchCredentials() and credentialsChanged(). Both catch WatchError, reset the optional and rely on the cadence, and both wait() call sites go through credentialsChanged(). Other constructors of FileWatch, if any, probably need a look for the exception type change.

In takeChanges, events whose wd is not the current watch are skipped rather than forcing a re-follow. Overflow, delete-self, move-self and IN_IGNORED count as a change and trigger a rearm. In the file's directory, only events naming the file count. In an ancestor, only an event naming the next step down triggers a rearm. After a rearm, the existing rule stays: if the watch newly reached the file's directory and the file exists, that counts as a change. I'm also enlarging the read buffer to a fixed 16 KiB and reading the event in place instead of copying it.

Tests should pin down several things. Deleting the file and renaming it away both report a change. Creating the missing directories one by one, then the file, reports exactly when the file appears. Renaming the file's directory away and recreating it keeps events flowing. A bare relative filename works. Events left over from a replaced watch do not count. A WatchError from FileWatch leaves the timer running on its interval.